Today the market's price tick reaches straight into the report windows to refresh the Portfolio, Price Information and Balance. Trading code probably refreshes reports in the same direct way. Windows are also opened by passing a form's name as a string, so an unknown or misspelled name only shows up at run time as a "not available" message. I want the lower layers to announce what happened, such as a market move, a trade, or a request to see the Portfolio. The program shell should decide which windows react, and windows should open by their type.

Right now GameShell::ShowWindow takes a form name and searches a static table of name and show-function pairs covering Form1 to Form7, Form9, Form11, Form13 and frmAbout. When a load fails, it unloads the half-made window through Forms::Find by name. When no name matches, it shows a MsgBox. ShowHelp repeats the show, raise and activate steps by hand. On the market side, Module1::MarketTick calls Market::MovePrices and then runs RefreshPortfolio, RefreshPriceInformation and RefreshBalance itself, inside a Holdings::SharedReading. That ties the market layer to the reports layer. The main window is coupled the same way, through the MainWindow::SetView callbacks.

What I need is one place that connects the events to the reactions. I'll give the market an events object with a moved signal. MarketTick then only emits it after a successful MovePrices, and the three refreshes move into GameShell::Wire. The SharedReading has to move with them and wrap all three calls, because Portfolio and Balance must value the same holdings. Trading gets a traded(bool recorded) signal and a portfolioWanted signal. Wire installs the connections once, behind a static flag, so the main window can call it from its constructor without worrying about repeats. Each connection uses the events object as its context, so the handlers live as long as those singletons do.

I could keep the name table and just drop the refreshes into it, but that keeps string dispatch for no gain. Every caller knows the type it wants, so ShowWindow becomes a header template over T. It uses Forms::Get<T> to create or fetch the window and Forms::IfLoaded<T> to unload it when Ui::Attempt catches a failed load, so the name lookup and the "not available" path disappear. The raise step becomes Raise(QWidget&, bool modal), and ShowHelp and the portfolio handler share it. Dropping the name lookup also lets me cut most of the form includes from this file, because the main window now holds them.

The trade handler has edge cases. The Transactions window (Form11) refreshes only when the trade was recorded and the window is loaded and visible, so a closed window is never created just to list a trade. The Portfolio is rebuilt after every trade either way. portfolioWanted is different: RefreshPortfolio is allowed to create Form13 if it is not loaded, and the handler then raises it modeless.

Other code has to follow. frmEditor calls GameShell::Wire and connects Session's gameChanged and clockChanged to ShowGame and ShowClock in place of MainWindow::SetView. Its toolbar buttons share the menu actions. The accessibility tests open windows by triggering those menu entries, or through ShowWindow<Form13>, and no longer pass names. Tests should check several things. A market tick refreshes the three price reports exactly once per move. A recorded trade updates a visible Transactions window but does not create a closed one. An unrecorded trade still rebuilds the Portfolio. A portfolio request brings Form13 up raised. A window that fails to load is left unloaded.